Cancelling a run does not stop a load that is stuck waiting on another session's lock. The statement or COPY just sits there, and the run never gets back to check the cancel flag. A cancel should end such a load within seconds, for both COPY and batched statements, with nothing inserted.

Right now ExecCounted calls db.Exec directly. The row loop only checks the cancel flag between statements or pieces. So when a COPY or INSERT blocks on a lock held by another session, the run hangs until that lock is released. The fix has to come from another thread: a watcher that sees the cancel and calls CancelRunning on the connection and Cancel on copy_. That thread must not cancel a commit or a script. So every load statement has to mark itself, and here I wrap the Exec in ExecCounted in a LoadingScope on loading_. The watcher also reads copy_ from its own thread. That means the reset in OneData has to happen under copyMutex_, the same as its creation in StartCopy. Otherwise the watcher could touch a freed PgCopy.

There is a window where the cancel lands between two statements, so the watcher should retry. SendBatches also has to stop sending a piece's remaining rows once the run is cancelled. A test should hold a share lock from a second session and cancel after a delay, with UseBULK set to 1 and then 0. It should check that the run ends in under 10 seconds, is marked cancelled, and inserts 0 rows.